The auth command tests cover status and logout but say nothing about starting a sign-in. Two failure paths are untested. One is starting a login when no browser opener can be found. The other is a locked credential store whose unlock prompt the user dismisses. In both cases the login should fail with the user-facing error text, open nothing, and succeed on a later attempt once the cause is gone. The fake xdg-open used by the open_external tests should be shared, not copied, so these tests can see which URL reaches the browser.

Today the open_external tests build their own fake xdg-open. In their constructor they write a shell script into a bin directory under the fixture root. Each run of that script records its arguments, NUL-separated, in a file of its own, written first as .tmp and then moved into place. The constructor also swaps PATH and puts it back in the destructor, and a runs() helper reads the records back. The auth command tests have nothing like this, so auth_login cannot be exercised without a real browser. I am moving that scaffolding into a shared OpenerOnPath base in opener_on_path.hpp. It must come first in the base list so that PATH is set before the fixture's threads start and restored after they end. The open_external test switches to it, and AuthLoginTest inherits it alongside AccountFixture.

The first scenario is a missing browser. I rename the script out of bin_dir into a spot under opener_root, so it is gone from PATH. Login should then return kBrowserUnavailableText and record no runs. After I move the script back, the same login should succeed with a null answer. The launch is detached, so I poll with eventually() until a run appears. Then I check that the single recorded argument starts with service.base_url("api.test"). The opened_url() helper returns a descriptive placeholder instead of indexing when there is not exactly one run with one argument. A failure then prints something readable rather than crashing.

The second scenario is a locked store whose prompt is dismissed. MemoryCredentialStore needs a settable lock state, a settable prompt answer, and a prompt counter. A dismissed prompt should produce kCredentialStoreUnavailableText with one prompt counted. The store should still be locked and no browser should have been launched. When the answer is switched to unlock, the next login should count a second prompt and open the browser. I am also tightening the existing status test on a locked store so that it asserts status never prompts. Only login is meant to ask for an unlock.

The tests should pin down three things. The order of the checks must hold: no opener launch before the store is usable or the opener exists. Recovery must work without restarting anything. The URL handed over must be the authorization URL for the configured service. The removed 200 ms sleep in the open_external refusal test deserves the same care here. Wherever I assert that nothing started, the check runs right after a synchronous failure answer. The opener is probably never spawned in that case, rather than merely not finished yet, but that still needs a look in sign_in.